Inserting a column of host strings into another host string column does not give the inserted strings back as the caller's own objects. The original elements keep their identity, but the inserted ones are rebuilt as new, equal strings, one at a time. When both sides are columns of host texts, every element of the result should come back as the very object it came from, whichever column that was.

Right now `func_insert` converts every inserted value with `value::cast_for_assignment`, passing it through `value::to_host` unless the dtype is Object. If the target is a host-text column and every converted value is something `HostTextsBuilder::holds`, the builder takes the original elements from `host` and makes fresh texts for the inserted ones with `built.made`. Those fresh texts have no origin, so reading them back gives new objects. Taking the records directly would not be enough on its own. A `HostTexts` has a single `source`, and the builder keeps identity only for the first caller's column. Elements from any second column would still go out as new objects.

So `HostTexts` gets several `sources`, with each origin packing a source index and a position. `take` maps the sources of whatever column it takes from into the result's list. `ColumnItems` keeps one caller entry per source. With that in place, `func_insert` can check whether `values` is itself a host column, but only when `a` is one. If it is, the code skips conversion, since objects going into objects need none. It then takes each inserted record through `Positions` over `values`, which covers strided or sliced views. Otherwise the existing conversion path runs unchanged.

Tests should check three things:
- `is`-identity for both the original and the inserted elements, including when inserting a slice.
- Identity when inserting into the result of an earlier insert, where sources chain.
- Missing elements carried over from the inserted column.